Under a dark system palette, the main window's message log is still a fixed light blue panel with forced black text, which stands out against the rest of the dark UI. The log should keep its blue tint while using the palette's text colour on a background that stays readable.

Today CreatePanes sets the Memo's Base to a fixed (144, 200, 255) and its Text to black. That reads fine on a light theme but ignores the palette entirely. The main form also keeps its own private luminance, contrast, TextOn and Blend helpers, which duplicate what the shared contrast code in paramui already does. I'll take the text colour from the window's palette and pick the background with vx::FitBackground, which steps from the designed blue towards the palette's Base until contrast reaches kMinTextContrast. I'm putting this in a ColourLog method rather than inline so it can probably be called again on a palette change. That also means it must return early while Memo is still null.

To share the helpers I'm exposing TextOn and a renamed MixColours from the contrast module and dropping the local copies. FaultLabel then uses vx::TextOn. The screen test should check three things: the log's Text equals the application palette's Text, the Base/Text contrast meets kMinTextContrast, and Base still has more blue than red.